The golden-file tests for the orvel calculator cannot express notes. Today a golden file can only say that an input line yields a message ("! …") or a result ("= …"). The frontend can now also give hints or notes beside an input, but the golden harness ignores them, so no golden test can check them. A golden file that tries to list one fails as a line of no known kind. I want golden files to record the notes an input gives, in a new "? note" form. They should be checked the same way messages are, both through DispatchInput and in the terminal-style message output, which names the input line they came from.

ReadGoldenFile takes "@define" lines as definitions and '>' lines as new steps. It attaches '=' or '!' lines to the last step and flags anything else with ADD_FAILURE. The ThroughDispatchInput test clears frontend.messages before each step. It then collects those messages as "! " lines, plus a "= " line when the outcome is Calculated or StringStatement, and compares them with the expected list. TerminalMessages builds "orvel:N: text" lines from the '!' entries only. The frontend also keeps a hints collection, which the test never reads, so notes pass unchecked, and a '?' line in a golden file is reported as unknown.

The fix is to accept '?' as a third kind of expected line. In the dispatch test, I clear frontend.hints at each step, just as messages are cleared. Otherwise notes from an earlier input would leak into later steps. I append each hint as "? " plus OneLine(note). The order is messages, then notes, then the result, so golden files must list them in that order, and I note that in the GoldenStep comment. I could give notes a separate expected vector, but that adds structure for little gain, because a single ordered list keeps comparison a plain vector equality. In TerminalMessages, notes get the same "orvel:N:" prefix as messages. That is probably what the terminal front end prints for hints, though I still need to check how it emits them, and whether they go to the same stream in the same order.

Existing golden files have no '?' lines. Any hints their inputs produce will now show up as mismatches, so some files may need notes added. The tests to keep are a golden case with a note, one with both a message and a note on the same input, and a check that a note on one step does not carry over to the next.